Today the tool patches without checking versions. If the patch folder's war3.exe and game.dll are from different versions, the patched game may not start. If the game is already at the patch folder's version and the folder is already tidy, a rerun changes nothing. In both cases the user should see each file with its version and choose whether to go on. Answering No must leave everything untouched.

MessageOf turns a Report into an optional Message. Today it has no case for version trouble, because the Finding enum has no such values. The Finding values kVersionMismatch, kAlreadyPatched and kVersionDeclined are being added, along with a Report::versions list of path and version pairs. This file has to render them. Both questions share one shape: a heading, then one line per file in the form path, separator, version, then a blank paragraph and the question. I'm writing a single VersionQuestion helper with the heading and the ask as parameters instead of two near-copies.

The box uses Yes/No with the question icon and kMbDefButton2, so pressing Enter means No. No is the answer that changes nothing. The title is kTitleInfo rather than the error title. kVersionDeclined joins the other silent findings and returns nullopt, since the user already chose. The CLI host keys off the same findings: it prints the prompt as a named question and answers with its force flag. A test should pin down these points:
- the exact text, with each path and version on its own line after a CrLf
- the flags, including the default second button
- nullopt for kVersionDeclined
- a bare heading followed by the ask when versions is empty